The QuickDraw picture-decoding code declares all its types and functions (FixedPoint, QDRect, QDPattern, CommentOp, description helpers, codec decoders) in the global namespace. That risks name clashes with other parts of the catalog-preview code and other libraries. Everything should live in one QuickDraw namespace.

Right now the comment-parsing file defines CommentOp::load, CommentOp::description, parseCanvasPayload, readClarisGradient and an anonymous-namespace helper table, all at global scope. CommentOp::description calls the free function for the comment kind as ::description(kind), qualified to the global namespace so that it skips the member description() it sits inside. Once I wrap the whole file body in namespace QuickDraw, that global qualification no longer finds the free function. So I change it to QuickDraw::description(kind), which still gets past the member lookup and picks the namespaced overload.

I'm doing this as one sweep over every QuickDraw header and source (points, rects, regions, patterns, fixed point, the data reader, PackBit, the codec table, Intel raw). A partial move would leave declarations and definitions in different namespaces and break linking. For callers such as the tests, the fuzzer and the tools, a file-level using namespace QuickDraw is cheaper than qualifying every use. A full build plus the existing tests should be enough to confirm this. Comment descriptions should print exactly what they print now.